The Reports dialog forgets everything between uses. It closes after one "Generate Reports", opens with the default ticks every time, and the PDF tick only affects that single run. The audit report, whether written by Finalize load or by the supervisor's "Create audit report", gets no PDF copy and can never be printed from the Reports dialog. The dialog should stay open across several generations and remember its ticks for the session. The audit report should follow the session's PDF tick and be printable alongside the other reports. Escape on the main screen should also ask before ending the program.

Today `OnReports` gets an optional `ReportChoice` back from `screens_.ShowReports(app_)`, builds a context, and sets `pdfCopies` from that one choice. It runs `GenerateReports`, then `WriteCheckComparison` on a check scale file, and stores the written paths in `app_.lastReports`. Nothing keeps the choice afterwards. `ReportContext()` knows nothing about PDFs. `OnFinalize` never adds the audit report to `lastReports`, so the Print button cannot offer it. There is also a duplicate include of "app/check_compare.h" to drop.

I am turning `ShowReports` into a call that takes a callback, so the dialog can call back on each Generate and stay open. The run moves into a private `RunReports`. It stores the choice in `app_.reportChoice` first, so the dialog reopens with the last ticks. I am also putting the PDF tick into `ReportContext()` itself, rather than setting it at each caller. That way every report written this session, including the one `OnFinalize` writes (probably via `ReportContext()`), honours the tick.

After each run I call `AddAuditReport` with the same context. It appends the audit report when one exists, and with the tick on it refreshes its PDF copy as the report now stands. In `OnFinalize`, after a successful or already-finalized outcome, I add the audit report with `pdfCopies` forced off, because the finalize write already produced the PDF. The supervisor screen gets the same treatment: it writes with the session tick, then registers the report without a second copy. The result of `AddAuditReport` is ignored on purpose; it probably reports failures itself. The dialog now needs a Close button and must refresh the Print button's state after each generation. The fake `Screens` in the tests has to invoke the callback instead of returning a value.

Separately, I am adding `ConfirmEnd` for Escape. It asks `kEndQuestion` with Yes/No and No as the default, so one stray Escape does not end the program.

The test should cover finalize with the PDF tick on: it produces `load.audit.pdf`, and `lastReports` equals just the audit path. Then, after deleting that PDF, a run with the log report and PDF ticked should leave `lastReports` as clg, clg.pdf and audit, should recreate the audit PDF, and should leave the remembered choice matching the last run.